When a project is recalled and its stored MIDI output device is not connected, the recall either stops early and drops the project's values, or goes on without sending anything. When the device is plugged back in, the recalled performance never reaches it. The recall should restore every value no matter what. Once the stored output returns, the performance should be sent to it with the values as recalled.

Today UnserializeState2 computes goesOn from midiIOSet or a chosen output and returns early when neither holds. The host then believes the recall worked, but its next save writes the old values over the project. Even when the recall does go on, an absent stored device only gets the "no MIDI output is open" log, and the performance is never sent later. The recall side will record an owed send (recalledSendOwed) whenever the stored output is away but still followed by name. It will also clear initialRequestPending, so that the start-up enquiry does not take the device's globals over the project's. In this file, when the device comes back, I want the device ID enquiry to be followed by the owed send.

I give sendDeviceIdEnquiry a thenOwedSend argument, carried by the job record. After a Reply or a TimeOut it calls sendOwedPerformance, because a synth that ignores enquiries may still accept the performance. A cancel leaves the send owed. sendOwedPerformance checks midiIOSet and takes the flag with exchange(false), so a send that already cleared the flag wins and nothing is sent twice. It then raises the whole-send flags and calls sendArrangementToDevice. Tests should pin down that every value comes back with or without an output chosen before. They should also check that the owed send happens exactly once after the enquiry, and never after a cancel.